The source files carry no licence statement of their own. Each file should declare its licence, GPL-3.0-or-later, in a machine-readable way at the top. That way licence scanners and anyone who copies a single file know its terms without looking up the project's licence.

Today this header starts with its descriptive comment about the event list: combats, cities taken, pieces built and lost, and the orders that could not be carried out. No licence line comes before it. The same is true of the rules, UI, AI, test and tool sources. I want one SPDX-License-Identifier comment as the very first line of every file. That is the standard form scanners read. A long GPL boilerplate block would bury the descriptive comments, and it would say no more than the tag. I put the tag above the existing description and above any pragma once or include, so the file's own comment still opens the prose.

While editing this header I also tidy two trailing comments, on EventLine::player and on viewer_. Each has three spaces before the double slash where two are wanted. That looks like what a formatter would produce. Nothing else in the file changes. No behaviour test applies here, but the build must still compile every touched file. Ideally a check should fail if any source file lacks the tag on its first line.